When the animation preview's frame size or count changes, the animation window doesn't grow to show the whole frame. It also opens at a size that ignores the preview's real needs. The window should open and grow to fit the preview, capped at most of the screen. The user should still be able to shrink it afterwards.

Today TPreviewBox only works out its capped size inside FitToBox. That code caps width and height at three quarters of the available screen and adds a scrollbar's extent on the other axis when it caps. The result goes straight into setFixedSize. Layouts can't ask the preview how big it wants to be, so TAniForm's sizeHint has nothing useful to work from. After SizeBox changes the box size, the form stays where it was. Using FitToBox there would pin the preview to a fixed size, and that would stop the user from shrinking the window.

So I'm pulling the capping into a const helper that takes a QSize. FitToBox keeps its behaviour through that helper, minWidth included. A sizeHint override returns the capped box size plus twice frameWidth(). SizeBox then calls updateGeometry and resizes the form with expandedTo(sizeHint()), which only ever grows it. In the form's constructor, the initial resize should probably use size() instead of sizeHint(). The read-only edits can use setFixedWidth. A test should check that sizeHint stays within the screen cap and that shrinking the box never makes the form smaller.